Several attribute-dictionary and qualified-prefix tests are split into pairs that cover two sides of one feature, each repeating its own setup. Examples are reading strings versus value operations by name, a nested dictionary block versus one missing its opening brace, and prefix levels versus a repeating chain. The suite reads as fragmented. Each pair should become a single test whose name covers both behaviours, keeping every existing expectation and input exactly as it is. This matches the consolidation going on across the other test files.

Right now this file has three pairs of tests that belong together. ReadAsStringsCreatesStringAttributes checks how ReadAsStrings splits "Title: hello world", skips a line without a colon, and keeps only "12" from "Time: 12:30". ValueOperationsByName then builds a fresh OrvanAttribDict around an int and exercises ValueText, ValueIntEquals, ReadValue and WriteValue, including the missing-name cases. NestedBlockIsIndentedAndReadsBack and WithoutItsOpeningBraceNothingIsTaken both set up a nested dictionary holding "Inner" under a "Material" dictionary attribute. LevelsOfEnclosingComponents and ARepeatingChainStops both drive the Prefix helper over Node chains.

I want each pair to be one test with a combined name: ReadAsStringsAndValueOperationsByName, NestedBlockIsIndentedReadsBackAndNeedsItsOpeningBrace, and LevelsOfEnclosingComponentsAndARepeatingChainStops. The second half of each merged body moves under the first. It keeps its own inputs and expectations unchanged. That means the "Material: none" line, the 2000-character filler line and the "Outer: 3" that must still be read all stay as they are.

The catch is that both halves now share one scope, and the locals collide: dict, is, inner, nested and outer are declared twice. I could wrap each half in its own brace block and keep the old names. That is the smallest edit, but it leaves two objects with the same name in one test, and it hides which object an expectation is about. I prefer distinct names that say what each object is for. The value dictionary becomes values and its stream becomes nine. In the brace test the names become kept, material, after, braceless and noBrace. In the prefix test the chain nodes a and b don't clash with cockpit, unnamed, altimeter or needle, so that half moves over untouched.

I have to make sure the halves stay independent. The nested-block half ends with dict.Clear() and a check that the nested dictionary survives with "Added" at "7". The braceless half builds its own material dictionary and its own outer dictionary, so nothing from the first half leaks into it, and the Clear call doesn't affect it. In the prefix test, the repeating chain mutates a.enclosing after construction. It only touches its own nodes, so the earlier expectations on needle are unaffected. Every check in these three tests is an EXPECT rather than an ASSERT, so a failure in the first half still lets the second half run and report. Nothing is lost by merging.

The other test files are being consolidated in the same way. Light-source attributes are folded into the minus-Z light test, image format checks into the texture-size test, and the LZ77 damaged-stream checks into the checksum test. The drawing-state pair is merged too. The file-local red and green colour constants disappear from one scene file, and others now use kRedPixel and kGreenPixel in place of inline Rgba values. So those constants probably move into the shared scene_test helpers, and I should confirm that they are declared once there.

The merged tests should pin down exactly what the separate ones did. ReadAsStrings must still cut values at the second colon and ignore colon-less lines. Value operations must still return an empty string for unknown names, and WriteValue must write only "9". A nested block must read back with indentation and survive Clear. A dictionary attribute without its opening brace must leave Inner at 5 while Outer still becomes 3. Prefix must still handle negative and oversized level counts and terminate on a cycle.